sonoscriptor cannot read a recording from a pipe. `cat song.flac | sonoscriptor - -o song.mid` ought to work, but "-" is handled as an ordinary file name and fails.

Two other mistakes also slip past the upfront checks. An output name with an extension the tool never writes, such as `out.wav`, is accepted even though no such file can be produced. A `--start` at or past the end of the recording is accepted too, and the engine then quietly transcribes the whole file.

Each of these should be refused early, with a clear sentence and the right exit code.

Today stageCheck runs checkInput on job.input, then checkOutput on the output and, when the score is written apart, on scoreOutput. It then sets up the temp folder and calls inspectAudio directly on job.input. Nothing recognises "-", so a piped recording fails checkInput as a missing file. Every later stage probably opens job.input by name as well, so a stream that can only be read once would not work even if it got past the first check.

My plan is to copy standard input into the job's temporary folder as a file named "stdin". I record the path stages should read in job.workspace.source: that copy for "-", otherwise the input itself. I also skip checkInput when the input equals StandardInput. Other stages that still open job.input need a look so they read workspace.source instead. Streaming the data straight into the converter would avoid the copy, but each stage would then need pipe-aware code. The beat finding and conversion stages probably read the audio more than once.

The copy has some edge cases. If stdin is a terminal, no one is piping anything in, so I refuse with a sentence that gives an example command. This also avoids blocking on the keyboard. The loop reads chunks with fread and writes them with fwrite. It stops on a short write or when stopRequested is set. Afterwards it treats ferror on stdin as a failure, and it always fcloses the file when it was opened, letting a failed close count too. If a stop was requested I call failInterrupted; any other failure ends the job with ReadFailed, and a failed copy points at a full temp folder. An empty pipe produces an empty file. inspectAudio then rejects it as unsupported, which seems acceptable. Default output naming for "-" ("stdin.mid") lives elsewhere.

For output names, checkOutput gains a check right after the protected-input test that refuses anything isKnownOutputName rejects. The message uses the extension and KnownOutputExtensions. A name with no extension is still allowed, so /dev/stdout keeps working.

For the start time, I only know the length once inspectAudio has filled workspace.audio.seconds. So the check goes at the very end of stageCheck, which then returns its result instead of true. It reads the region from settingsRegion. It passes when start <= 0 or start < length, and otherwise fails with BadCommandLine, naming the start and the recording's length. A start exactly equal to the length is refused, because that leaves nothing to transcribe. Checking this while parsing the command line is not possible, since the length is not known there.

Tests should cover piping a small WAV through "-" and getting a MIDI file. They should check that a terminal on stdin is refused with the example sentence, and that an output named with .wav or .txt is refused while .mid, .MIDI, .mxl and an extensionless name pass. Finally, --start equal to the duration and beyond it should fail with the bad-command-line code, while a start just inside the audio proceeds.